Read From Radio and Write To Radio have no single owner. The progress dialog keeps its own idea of whether a transfer is running and whether a cancel was asked for. It also decides on its own to interrupt a transfer and show the "interrupted" message, using a callback from the main window to check whether the transfer is showing a message itself. The main window owns the worker, the link, the backups and the close-after-transfer handling. The dialog should only show a transfer and pass the user's actions on, with one place holding the state, so both ends stay consistent and can be tested.

Today CProgressDlg carries transfer state it should not own. It tracks hasWindow_ and cancelRequested_, and it works out Running() from whether the Start button is enabled. Its accept() disables Start and queues a startTransfer signal. Its reject() emits cancelRequested and hides the window if nothing was running. On WindowDeactivate, or on a move outside placement, while a transfer runs and no cancel was asked for, it calls Interrupt(), which asks the Prompter for the kInterrupted message. To know whether the transfer is showing a message of its own, it takes a std::function "watch" that the main window builds from worker_->InterruptionWatch(). The main window in turn owns worker_, calls SetLink, wires startTransfer and cancelRequested, and keeps closeAfterTransfer_. So the rules of a transfer sit half in the dialog and half in the frame, tied together by signals and a lambda.

I want one TransferController that owns all of it: the worker, the link, the backups, the running and cancelled flags, and the interruption rule. The dialog then becomes a view of it. I could keep the dialog as it is and hand it more callbacks, since the watch lambda already points that way. But each new rule would add another lambda and another spot where "running" is guessed from a button. A controller with signals keeps the state in one object, and the dialog just follows it.

The dialog takes the controller plus the widget it centres over, which it used to receive in CreateWindow. It connects opened to a new Open(caption), and closed to hide. It connects captionChanged to setWindowTitle, statusText to the status label, progress to the bar, and runningChanged to the Start button's enabled state. accept() becomes controller_.Start() and reject() becomes controller_.Cancel(). event() forwards every WindowDeactivate to DialogDeactivated(). moveEvent forwards to DialogMoved() unless placing_ is set. The old conditions move into the controller: running, no cancel yet, and the watch. So does the "told once" rule for a drag that moves the window many times. Running(), CreateWindow, DestroyWindow, SetStatusText, SetProgress, RequestCancel and Interrupt all go. The prompter include goes with them.

Some cases need care. The Start click used to start the transfer only after the handler returned, through a queued call. Controller::Start has to keep that, and I still need to check that it does. placing_ must still cover the move that Open makes to centre the dialog, or opening would count as an interruption. Open still resets the bar, the kNotStartYet status and the Start button, because a dialog reused after a failure must not show the old run. closeEvent still ignores the event and calls reject(). Whether the window goes when nothing is running is now the controller's decision through closed, so Cancel while idle has to emit closed.

Other code changes with this. The dialog's header needs the new constructor, the controller_ and over_ members, and no startTransfer or cancelRequested signals. The main frame drops progress_, worker_, SetLink, closeAfterTransfer_, settings_ and backupFolder_. It creates the controller, disables document commands on runningChanged, and defers its close through CloseWindowAfterTransfer(). Any other code that calls the removed dialog methods still needs a look.

The tests should reach the dialog through frame->Transfers().Dialog() and set the link through Transfers().SetLink. They should wait on controller Running() and Dialog().isVisible() now that HasWindow() is gone. The tests need to cover a WindowDeactivate sent during a transfer giving exactly one interruption message, and a move while placing giving none. They should also check that each end of a transfer hides the dialog, gives at most one message, and leaves the document and the radio right.